The field scene's effect manager now builds every registered effect up front, so particle effects spawned during enemy tests draw from the shared random stream. Steal and drop tests that read the stream ahead break. These tests need a way to keep particle effects from consuming random numbers the enemy code is supposed to get.

TFieldScene now constructs its TEffectManager with BuildPrototypes, so every kind in the effect registry has a working prototype. In EnemyFixture, WatchEffects registers SpawnProbe replacements for the kinds it is given. Everything else plays for real. Particle effects pull random values when they spawn. So a hit or steal that spawns sparks moves the stream ahead of what the steal and drop tests have already read for the enemy's rolls. I could seed around it or read ahead more, but that ties each test to particle internals.

My plan is a fixture helper, MuteParticles, that walks EffectRegistry() and, for each row whose args hold TParticleArgs, registers nullptr for that kind. That relies on the manager treating a null registration as "spawn nothing", which I still need to check. It keys off the argument type rather than a list of kinds, so new particle rows get muted without anyone editing the helper. Order matters: WatchEffects after MuteParticles must still win for kinds like 104 and 105. So I call it right after OpenArena in the four stream-sensitive tests and declare it in the header with a comment explaining why.